Sound should never stop the game. When the audio output is removed, the music stays silent until the game happens to play an effect, and on the title screen that can take a long time. When there is no output to move to, nothing brings the music back once a device is plugged in. A missing or broken SoundFont makes start-up fail, and the player gets FluidSynth's noise and no plain advice. Wanted: music moves to the default output as soon as the device goes, or when a new output appears. A bad SoundFont costs only the music, reported in one line that says where the game looked and to set SDL_SOUNDFONTS.

Today the loss test removes the disk output at frames 1500 and 4500 of the autopilot script. It checks that all five effect buffers are marked lost, and that the next effect reopens the output and restores them. Music is checked only in `MusicSounds`, which sleeps and then looks at the last half second of the recording. So the music is allowed to stay dead until some effect plays. That is fine mid-game, but on the title no effect may come for a long time, and the player hears silence. I want the output reopened at the moment SDL reports the removal, with the music carried to the default device. The buffers should still be restored lazily by the next effect, so the "still lost until played" check in `AfterFrame` keeps its meaning.

To pin this down I add frame 10, on the title, to the loss points. The disk driver starts its file anew when it reopens, so I note the recording's size before the simulated removal. Right after the removal is handled, the file must be smaller than that. That proves the output was reopened at once and not merely kept. Music must sound again on the new file, and `replay::recordedSound().EffectCount()` must be unchanged, so no effect was played behind the scenes to force the reopen. With three losses, `restores` becomes 3.

The title case also lets me cover an output that cannot be opened. I point `SDL_DISKAUDIOFILE` at the folder, which the disk driver cannot record into, and remove the device again. `AudioDeviceId()` must then be 0: the music waits. Adding a device has to tell capture from output. A microphone must leave the id at 0, and an output device must reopen and bring the music back. The platform side's handling of added devices still needs a look, so that a capture device does not trigger a reopen. I put the disk-driver setup in a small helper, because the new test needs it too. I also generalise the silence check into `Sounds(seconds)`, where 0 means the whole file.

The second half is the SoundFont. `LoadSoundFont` currently says "no GM SoundFont found…" or "path: not a usable SoundFont". FluidSynth's own complaints also reach stderr, and `InitMusic` treats a synth without instruments as `musicFailed`, which fails start-up. I would rather keep composing, because a compose failure still means broken music files. The only change is to drop the synth when the instruments are missing and return true without starting. The music calls then find nothing playing and must do nothing, and the music-step tests should call `RestartMusic` and `SetMusicSegmentRepeats` in that state. FluidSynth and GLib logging get captured while the SoundFont loads. On failure the captured text is replaced by one line. That line names the places searched and ends with "set SDL_SOUNDFONTS=/path/to/file.sf2". It suggests installing timgm6mb-soundfont only when the player named no path, because a named path must not silently fall back to the system one.

The new test runs two cases: a path that does not exist, and a text file named `.sf2`. The machine must have a system SoundFont, so that not using it proves something. I capture stderr and strip at most two leading "CRITICAL: " lines that the disk driver prints, then expect exactly the one line. Start-up must succeed. After `PlayMusic` the recording stays silent, and after `PlaySoundEffect(sfxGet)` it is not silent.

The existing music-step expectations have to follow. "Connected only when it plays" becomes "not connected when failed". The no-instruments row splits in two: with missing files it still fails, and with files present there is no text and no music. The broken-SoundFont check expects a null text and the exact single line.